Commands are still keyed by numeric IDs inherited from the old command-ID scheme, such as ID_VIEW_FIND_PANE. That makes the main frame's dock panes depend on the shared ID header and ties every command to an integer. Commands should be named by readable dotted strings like "View.FindPane", so panes, menus and tests can refer to them clearly.

Right now CMainFrame::CreateDockPanes registers the Find and Locations docks with m_bars->AddDockPane, passing ID_VIEW_FIND_PANE and ID_VIEW_LOCATIONS_PANE from CommandIds.h. The commands themselves are moving off the integer router onto an action manager. Each command there gets a dotted string id, and the old number is kept only for what earlier versions stored. So the bars' pane registration has to name the toggle commands with the same strings: "View.FindPane" and "View.LocationsPane". The tests already look the Locations toggle up as "View.LocationsPane", so the spelling has to match exactly. Once the numbers are gone from this code, the CommandIds.h include can go too. I still need to check that AddDockPane accepts a string id now and that nothing else in this code uses an ID_ constant.

I'm passing the string literals directly. Defining a second layer of named constants would only duplicate the ids that the command table already spells out. A test should open the pane menu, find the action by "View.LocationsPane", and confirm it toggles the dock and that its checked state follows after UpdateAll. The existing Locations pane test does this. It should also confirm that "Edit.Find" still brings up the Find pane tabbed with Locations at the bottom.